When a new profile is created whose name matches an existing save file, that save is deleted on the assumption that it is a leftover. If the profiles list failed to load, though, it may be the player's own unfinished game. No save should be thrown away without the player choosing to end it.

Right now FinishNewProfile calls made.DeleteSaveFile() unconditionally, so the file goes whenever a profile of that name is made. Load ignores whether m_file.Load succeeded. If the profiles file is damaged, the list comes back partial and the player's profile may be missing. They then recreate it under the same name, and the running case is erased. ArchiveFile::Load now reports failure, so I keep that result in m_loadFailed.

In FinishNewProfile I only act when ArchiveFile::Exists(save) is true. If the profiles failed to load, I leave the save exactly where it is, because it probably belongs to the lost profile. Otherwise it really is an earlier profile's leftover. I move it to "<save>.bad" with ArchiveFile::RenameAside instead of deleting it, and log the reason if the rename fails. I don't use MoveAside here because that function's log wording talks about a "damaged" file, which this is not. m_loadFailed probably needs declaring and a false default in the header. Tests should cover three cases: after a damaged profiles file, the save survives under its own name; in the normal case it ends up as .bad; and with no save, nothing changes.